The shipping list query selects every column of the Order table with `a.*`. The grid's column order then depends on the table layout, and columns it never shows are fetched too. The list should return exactly the columns the grid displays, in the grid's order. OrderID must still be included so edited rows can be written back.

BuildShippingQuery currently returns `SELECT a.*` from [Order], joined to a subquery that picks MIN(OrderID) per ListNO, so each list number yields one row. It then appends the filter clause and orders by PrintBatch, RecNO, OrderNO. With `a.*`, the result columns follow whatever the table schema says. Any column added to or reordered in the table shifts the grid, and unused data is pulled along. If consumers read columns by index, that is brittle. I want the query to state the grid's columns explicitly: IsGet1, Express, ExpressNO, TaobaoName and so on through Price, with OrderID placed last because it is the key used to write rows back.

I keep the join, the WHERE and the ORDER BY as they are, so the row set and its ordering stay the same. Only the projection changes. Whatever maps grid columns or finds the key column probably needs a look, so it expects OrderID at the end rather than wherever the table put it. A test should check the exact column list and order, and that OrderID comes last.